Each radio setting and meter is its own named field in the radio state. Each has its own command type, its own event type and its own encoder overload. The receive panel and the meter panel read those fields by name. As a result, adding one control (for example an auto notch on/off) means touching the state, the events, the commands, the encoder, the simulator and the UI separately. The receive and metering blocks should keep looking and behaving exactly as now: same labels, same choices, same "unavailable" greying, same send-when-answering behaviour. They should work through one uniform way of naming a setting or meter.

Today the receive block binds each control to a dedicated member of the radio state: `r.preamp`, `r.agc`, `r.noise_blanker`, `r.noise_reduction`, `r.attenuator`, `r.tuner`. Each sends its own command type, such as `SetPreamp` or `SetTuner`. The meter block reads five members by name: `s_meter`, `po_meter`, `swr_meter`, `alc_meter`, `comp_meter`. The `on_off` lambda takes a `bool&` and a command factory. It decides availability by building a hypothetical command and asking `comm::model_accepts` whether the model takes it. That is a roundabout way of asking "does this model have this setting".

The rest of the codebase is moving to a single value identifier, `comm::ValueId`. Updates arrive as one generic `ev::Value{id, value}` event, and the encoder's `level` helper now takes the CI-V command byte too, so it is no longer tied to 0x14. The state tests already expect stored values in `state.values[...]` and meters in `state.meters[...]`, driven by `comm::value_table()`. This file has to follow, or it won't compile once the per-field members and per-field commands go away.

The preamp and AGC rows switch to indexing `r.values[V::Preamp]` and `r.values[V::Agc]`, and they send `comm::cmd::SetValue{id, *v}`. I add a local `using V = comm::ValueId` to keep the call sites short. `choice_row` still receives the same arguments otherwise: the preamp steps and settings text stay on the preamp row, and AGC keeps none.

`on_off` gets simpler. It takes only a label and an id. It derives `on` from `r.values[id] != 0` and asks `comm::model_has_value(model.model, id)` for the lacking check. I need to confirm that function exists in comm, or add it alongside the value table. On click it writes 1 or 0 back into the slot and sends `SetValue{id, r.values[id]}`. I could have kept the command-factory parameter and wrapped `SetValue` in a lambda per call. With a uniform id it would just repeat the id at every call site, so dropping it is cleaner. Because `on` is a local copy rather than a reference into state, `ToggleButton` only displays it. The actual flip happens after the click check, as before, and only when the control is not lacking.

Edge cases follow. A value stored as something other than 0 or 1 for a toggle still reads as on, and clicking writes 0, which is reasonable. The attenuator label keeps its per-model dB text, falling back to 20 when `attenuator_db` is zero. The meter block picks S alone when not transmitting, and Po/SWR/ALC/COMP when transmitting, now from `r.meters[...]`. It is worth checking that the `meters` container defaults to zero for ids never reported, so an unpolled meter draws empty rather than garbage.

Tests: the UI itself isn't unit-tested here. The state tests should pin down that each non-stored id lands only in its own meter slot and leaves `values` at default. Every stored id should set its own entry. The simulator round-trip should answer each `ValueId` poll with the matching `ev::Value`, including the new auto notch. For the encoder, `SetValue` for each id should probably produce the same bytes the old per-field commands produced.